When several servers share one PostgreSQL database, a client can get past the per-minute upload limit by spreading its uploads across the servers. Each server counts uploads on its own, so with two servers a client gets twice the allowance. The limit set by the uploads-per-minute option should hold for a client across every server that shares the database. Other clients, and single-server setups, should see no change in behaviour. Refused uploads should still get the 429 answer.

Today each DataServer builds an UploadGate from options.uploadsPerMinute, and the upload script asks the gate whether to allow an upload, keyed on the client address and the upload's identities. The gate keeps its counts inside the process. That is fine for one server. Once a second server runs on the same PostgreSQL database, each keeps its own tally, and a client that alternates between them gets the full allowance from each. The store is the only place the servers share, so the counts have to live in the database.

I'll add an upload_counts table keyed by client and minute, holding an upload count. The AreaStore exposes it through an UploadCounts object, which is passed into allow(). The gate only uses the database when IsPostgresLocation reports a PostgreSQL location. Other setups keep counting in memory and avoid extra writes. Counting per calendar minute, with the minute as part of the key, matches the existing limit and lets rows age out naturally. The increment has to be atomic across processes, probably as a single upsert that returns the new count. Otherwise two servers could both read a count below the limit and both accept.

The test should start two servers on one Postgres database with the limit set to 5. It sends 12 manual uploads from one address, alternating between the servers. It then expects exactly 5 "Registrerat" answers, and every other answer to be the 429 status line. A run that crosses a minute boundary would split the count between minutes, so the test retries up to three times and fails only if every run crossed a minute. Each attempt uses distinct area keys so the uploads are not duplicates of earlier ones.